The stored-set test fixture cannot yet support the file tests we need next: a byte-swapped copy that should open read-only and read the same samples, a bundle step that fails at close, and a set with large gaps that should be compacted before bundling. A test cannot open a second, freshly named set inside one run. Series carry no amplifier states even when the set keeps an amplifier tree. A trace's expected samples can only be worked out while it is being recorded. The fixture should cover all three so these store, swap and bundle paths can be tested end to end.

Today the fixture's SetUp initialises the pulsed, pulsed-file and stimulation modules. NewSeries adds a stimulation sequence and creates a series in the set's last group, and nothing more. RecordSweep appends traces to a sweep and builds each trace's acquired floats and their stored, int16-saturated counterparts inline. The raw value depends on the point index, the trace's position in the sweep (t * 131) and the running count of expected traces (expected.size() * 7). So the samples of a given trace are defined only inside that loop. A test that wants a trace's values from its index alone, say to check a copy made by another tool, has no way to get them.

I'll pull the generation out into a static Values helper. It takes the trace's index over the whole set and the point count, and fills both vectors. The formula keys on that index alone, (i * 977 + index * 7919) % 80000 - 40000. The t term adds nothing once the index counts every trace in the set, because expected.size() already changes per trace. The raw range still runs past int16 at both ends, and stored still clamps to -32768..32767 before scaling by Scaler, so saturation is still exercised. RecordSweep then calls Values with int32_t(expected.size()) and keeps setting DataFormat, the scalers and the point counts as before. Sample values change along with the formula. Tests that compare against expected or ExpectedSamples follow along automatically, but any test that hard-codes a sample number would need a look.

For per-case sets I'll add OpenNewSet(name). I could reuse the set SetUp creates, but the swap test loops over bundle and separate layouts and needs a distinct, closed file for each. The helper puts folder / name into the handle's FilePath and opens it read, write and create. It writes a blank DataFileHeader, puts WritePosition at HeaderSize_DataFile, and marks the set ReadWrite and PlainKind_DataFile, as a freshly made set is. It also turns on State_StimBase.StoreData and picks up h.Group into the fixture's group so NewSeries lands in the right place. The caller closes the previous set first. Whether h.Group is already valid at that point, without a further call, still needs checking against how SetUp builds the first set.

Amplifier states matter because a set that keeps an amplifier tree is presumably expected to link each series to a state series. A fixture series without one would not look like an acquired set once swapped or bundled. I'll initialise the AmplTree and AmplTreeFile modules in SetUp. Then, only when h.AmplTree is non-null, NewSeries creates an AmplSeriesRecord under AmplRoot and numbers it with Entries_Tree(AmplRoot), which counts the new record since it is already created. It adds one child state beneath it and sets the series' AmplStateSeries to that number. Sets without an amplifier tree behave as before.

Other test files need the new internal header where they reach file-IO internals. The Walker tool needs a "swap" command, and production code needs the byte-swapped read path and the bundle-failure alert. Those live elsewhere; the fixture only has to make them reachable.

The tests should pin down several things. A swapped copy in both bundle and separate layouts walks to the same samples, opens read-only with the swap noted in the notebook, and loads values equal to the expected ones after rounding to float. A bundle failure at close leaves a DAT1 file with separate .pul and .pgf beside it, alerts "Data stored, but combining to bundle file failed !" and writes the notebook line. A set with 11.2 MB of removed traces comes out as DAT2 holding only the kept traces' samples.